Only postings can be followed up today when the connection drops before the server answers a commit. Other commands whose answer can be lost need the same follow-up: the same wording, and the same test seam for cutting the connection just before the commit. That way every such command tells the user afterwards whether it went in.

Today PostingTransaction owns all of this. It keeps a static beforeCommitHook that run() calls just before m_tx.commit(), and tests set it through setBeforeCommit. It also has four text functions (unknown outcome, posted before loss, not posted, untold) and its own capitalised helper to fill the LostCommit. None of this is specific to postings, so I am moving it into the db layer. That layer gets a process-wide setBeforeTrackedCommit/beforeTrackedCommit pair, plus lostCommitTold(what, done, again) and notKnownYetText(what, done). Leaving the hook on PostingTransaction would force other commands to reach into trust code. Each command gets its own hook? That would split the test seam.

The trust side then becomes thin wrappers. unknownOutcomeText calls notKnownYetText with "posted", and lostPostingTold passes "Enter it again if it is still wanted." as the extra sentence for the not-posted case. The untold and not-known-yet wording turns generic ("look before doing it again", "Do not do it again"), so any test asserting the old ledger-specific texts probably needs a look. This test only swaps in the new hook name. It should still pin down that a receipt whose answer was lost is told once connected again, with the hook cleared afterwards.